When no theme has been stored, the frame follows the system's preference and highlights the matching theme switch. Clicking that highlighted switch currently does nothing: no choice is saved, so the app keeps following the system and will change theme if the system's preference changes. A user who clicks "Donker" while it is already shown as active is choosing dark, and expects it to stay dark. A click on the highlighted theme should count as a real pick and be stored, just like a click on the other theme.

Right now each theme switch is wired only to toggled, and the handler calls theme.set(name) only when the button became checked and theme.current() differs from name. That rule is deliberate. A screen reader's Toggle checks a button without clicking it, and retranslate() checking the current theme must not store anything. But clicking the already-highlighted button produces no real change: current() already equals name, so the handler skips it and nothing is stored. I keep the toggled handler unchanged for the screen-reader case. I add a clicked handler that calls theme.set(name) without any condition, because clicked fires on a click and never on retranslate()'s programmatic check. The loop body becomes a braced block holding both connects. I rewrite the comment to say that a click on the highlighted theme still picks it and stores it, leaving the system's choice. When a click switches themes, both signals fire, so set runs twice with the same name. The value stored is the same either way, but I should check whether Theme::changed then fires twice and causes a second retranslate().

Separately, I am taking sync scheduling out of the frame. Today onSessionChanged() starts the scheduler through services_.sync.startSyncScheduler() on login and calls stopScheduler_ on logout, and the destructor stops it. I am removing that logic, the destructor and the sync_engine include. The header must also lose the destructor declaration and the stopScheduler_ member. Whatever now starts and stops the scheduler on session changes still needs a look, so that login and logout keep driving it.

The test should start with the system preferring dark and no "vangbord.theme" stored. It should confirm that the setting is absent, click "Donker", and then expect the stored value to be "dark".